The category-tree tests build the record container they drop onto a category through the UI's tree data object, and they check the attachment brought from another safe through that same UI class. The container format and the open safe's guid are store concerns, so a test of filing records should not need the clipboard class at all. The tests should build their containers through the store layer and confirm the copied attachment by looking at the attachment table directly. This keeps them independent of the UI data object while they still pin down the same filing and import behaviour.

Right now the category-tree tests include ui/vhTreeDataObject.h only to reach two static helpers on CvhTreeDataObject. MakeRecordContainer fills a CTcpDataTreeItem with a vh_row section of Row children for the given keys, and LocalRowId answers whether a row with some guid exists locally. The panel under test depends on the same class too: its constructor takes m_sDbguid from CvhTreeDataObject::CurrentDbguid(). Building a row container and asking which safe is open have nothing to do with wx clipboard formats, so they belong beside the row store. I am moving them there, into store/vhRowContainer.h, as g_f_MakeRowContainer and g_f_OpenSafeDbguid.

In this test file the change is mostly mechanical. I replace the include, and in DroppedRecordsAreFiledAndWithCtrlUnfiled and in the cross-safe test each MakeRecordContainer call becomes g_f_MakeRowContainer with the same key lists. The cross-safe test still needs the container in the same shape, because it overrides the dbguid attribute and edits the "id" of the first Row under vh_row. So the new function has to produce exactly the structure the old one did. The record-pages test drops keys including "gone" and expects only two Row children, which means unknown keys must still be skipped.

The last assertion used LocalRowId("vh_attach", "att.1") to show that the attachment came along with the record. I don't want the test to keep a UI-flavoured lookup alive just for itself, and a direct query is more exact anyway. It clears the rows item, resets its name to "Rows", clears the SQL buffer and counts vh_attach rows where guid is 'att.1', expecting exactly "1". That catches a doubled attachment as well as a missing one, which the old non-empty check could not. It copies the pattern the test already uses for counting vh_row. The Clear and SetName are needed so the earlier result does not leak into the FindChild("Row") read.

Elsewhere, the category panel stops including vhDb, vhRowStore, vhTransaction and vhDroppedRows. Its private ShowError goes away in favour of the shared vhShowError(e, this), and the header declaration goes with it. I also switch its button row to a wxWrapSizer so long translated labels wrap to a second row; the spacing moves to wxTOP on each button. The drop handlers that still need the pulled-out includes will need a look once the build shows what is missing.